Fuzz runs have no user to press AC. Any input that starts a calculation the calculator only stops on AC, such as a sum over a huge number of terms or a search over damaged data, runs until the fuzzer's time-out and gets reported as a hang. I want a way to make such a computation end through its normal Break path after a fixed amount of work. The point is counted, not timed, so that a given input behaves the same on every machine and under every checker build. Normal use must be unaffected.

Today KeyBreakPoll clears the key queue and then reports a break only when detection is armed (g_breakArmed) and a request is pending (g_breakRequest). The only thing that raises a request is a real AC press. In a fuzz target nothing ever does, so a long loop that polls for Break keeps going. I don't want a wall-clock limit, because it would make results depend on the machine. What I want is a count of polls. Once the count is used up, the poll that used it up and every poll after it behave as though AC had just been pressed, so the calculation leaves through its own Break handling.

I'll keep a configured budget and a remaining count as relaxed atomics. KeyBreakSetPollBudget sets both, so calling it again starts a fresh count, and 0 turns the feature off. In KeyBreakPoll, a nonzero budget triggers a spend step. That step decrements the remaining count when it is positive. When the count reaches zero it stores the request, but only if detection is armed. This mirrors a real AC: it does nothing while disarmed or suspended, and a new arm clears the old request, yet the next poll raises it again because the budget stays spent. Checking the budget first keeps the normal path down to one relaxed load.

The fuzz helper needs to disarm, arm and set a fresh budget at the start of each input. A test should cover several cases: the budget running out on the exact poll; the request persisting across re-arming; polls spent while disarmed raising nothing; polls while suspended raising nothing; and a budget of 0 never firing.